When the serial device disappears while the port is open, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, reads and writes do not notice. A read keeps the thread spinning at full CPU until its time limit, every later command pays that cost again, and the port stays open and holding its lock. A hang-up should end the current read or write at once and close the port, so that later commands fail immediately. Callers should be able to tell that the device went away, and a fresh open should clear that.

Today `WaitFor` returns a bool that is true whenever `poll` reports any of the requested events. A hung-up device reports its condition at once and on every call, and it can look readable while every read returns nothing. `ReadPort` runs with VMIN and VTIME at zero, so a read of 0 bytes falls through to the spin and then to `WaitFor`. That wait returns true immediately, the next read is empty again, and the loop goes round at full speed until the deadline. For a 19-byte answer that is the whole 20 ms per byte plus 40 ms, burned on the CPU. When the read fails outright with an error instead, the loop breaks, but the descriptor stays open, so the next command repeats the same cost.

The wait needs three outcomes rather than a bool: ready, timed out, or line gone. I'll make `WaitFor` return a small enum and check POLLHUP, POLLERR and POLLNVAL before the requested events, so a hang-up never passes for readiness. A hard read or write error can mean the same thing, so EIO, ENXIO and ENODEV should count as "gone" too. Other errors just fail the call as they do now. I could have kept the bool and let `ReadPort` stop after an empty read, but with non-blocking settings an empty read only means "nothing yet" on a healthy line. So the signal has to come from poll's flags and the errno, not from byte counts.

Once a device hangs up it never returns on the same descriptor, because a re-plugged adapter comes back as a new device. So on "gone" I close the port straight away through `CloseDescriptor` and set a `vanished_` flag, exposed as `Vanished()`. Closing releases the exclusive lock and makes `IsOpen` false, and since both calls already return early on `fd_ < 0`, later reads and writes fail without waiting. `OpenPort` clears the flag on success. The header comment on `ReadPort` needs to say it also returns at once on a hang-up.

There are some edge cases. Bytes can arrive just before the hang-up, and they are still the board's answer. So before closing I make one last read into the rest of the buffer and add whatever it gets, which keeps `got` honest. The EINTR retry in `WaitFor` currently looks at the clock only through the time left that it passes to `poll`. Checking the deadline there, and in both `ReadPort` and `WritePort` before each wait, makes the time limit hold whatever the device does. In `WritePort`, a hang-up seen during the POLLOUT wait gets the same treatment as in the read path.

Restructuring `WritePort` is worth doing while I'm in there. Today it is an if/else chain where a failed wait and a hard error both just return false. It reads more clearly with an early `continue` after progress, then the error check, then the deadline, then the wait, with `Vanish()` called on either kind of "gone".

The tests should use a pseudo-terminal whose far end is closed right after the port opens. A read on it should return 0 in well under the 420 ms a silent line costs, and should use little thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so that spinning is told apart from waiting. After that read, `Vanished()` should be true and `IsOpen()` false. A following write and read should then cost almost nothing. A second test should show that a write on a hung-up port also fails quickly and marks the port vanished, and that reopening on a fresh pseudo-terminal clears the flag.